The bit-flip robustness test for skin archives runs only for a fixed time window. On a busy machine the skin's larger archives are slow to process, so very few corrupted archives get tried and coverage drops silently. The test should always exercise a minimum number of mutated archives, whatever the machine's speed.

The loop in BitFlippedArchives keeps going while GetTickCount64() is below a deadline of kRunMs past the start. Each pass takes one of two sources, SkinArchiveBytes() or the partial.7z fixture, alternating on runs % 2. It flips one to four random bits, then presumably tries to open the result and counts runs and opened. Only the deadline ends the loop, so on a loaded machine, or with a big skin archive, it can exit after a handful of iterations. The robustness check then proves very little, and nothing shows that it happened.

I'll keep the time budget and add a lower bound on the iteration count, so the loop continues while time remains or while runs is 20 or less. That guarantees at least 21 archives, which covers both sources roughly evenly. The alternative is to swap the timer for a fixed count, but that drops the extra fuzzing the time budget gives on fast machines. This assumes runs is incremented every pass, which needs a check, or the loop never ends. Any assertion on opened should still hold.